`--run-unattended` currently takes its own COMMAND, which repeats what `--run` already says. It should become a plain switch meaning "run the `--run` command without asking", and be refused when there is no `--run`.

Packing a FOLDER should also store the installer's default option words in the configuration block, so the block is now written in cases where no configuration option was given. When the stub is too long to hold that block, the builder should refuse before spending time packing the folder. The error should name `--no-default-options` as the way around it. The help text should describe all of this.

Today `addConfigProgram` takes an `unattended` bool. `--run-unattended` passes its own command through it, which sets `CONFIG_RUN_UNATTENDED` next to `CONFIG_RUN_PROGRAM` and pushes a program text. Giving both `--run` and `--run-unattended` therefore pushes two program texts. The help says a tag given again is written again and the stub keeps the last one, so one of those commands is probably dropped without any message. The unattended choice is really a property of the one `--run` command, so it belongs in a switch with no value. I'm dropping the bool, so `addConfigProgram` only handles `--run` and its single "--run needs a command" message. A separate `addConfigRunUnattended` ORs in `CONFIG_RUN_UNATTENDED` together with `CONFIG_RUN_PROGRAM` and marks the block wanted. Because flags are ORed, the order of `--run` and `--run-unattended` on the command line doesn't matter. The requirement that `--run` be present is enforced in the command-line checks, which now record every option seen.

The bigger need is the folder form writing default option words. `configSection` works out the record offset inline, rounding the stub size up to the next multiple of `CONFIG_RECORD_SIZE`. It throws if that offset is at or beyond `LAST_RECORD_OFFSET`. That check only runs when the final file is assembled, which comes after `packFolder` has done its work. A long stub would waste a whole packing run before failing.

I could copy the arithmetic into the folder path, but then the two tests could drift apart. Instead I'm pulling the rounding into a small helper, `recordOffsetAfter`, and exposing `stubHasRoomForBlock`, which is true when the rounded offset is strictly below `LAST_RECORD_OFFSET`. `configSection` then refuses with `!stubHasRoomForBlock(stubSize)`, so the early check and the late one are the same rule. The folder path calls it only when the installer defaults are wanted, together with the target check. Its message points to `--no-default-options`.

Beyond this file, several pieces change together. The header declares the new functions. The take functions gain `--target`, `--no-default-options`, `--list` and `--help`. `--run-unattended` stops taking a value. The flag-name table now says "run unattended". The checks forbid these combinations:
- `--target` without packing a folder
- `--target` together with `--default-options`
- `--no-default-options` together with either of them

The help text changes twice: the block is written when any option is given or for a FOLDER's default option words, and the `--run-unattended` entry loses its COMMAND. The option table itself probably still marks `--run-unattended` as taking a value. That needs a look, or the switch would swallow the next word.

Tests should cover four things. First, `--run-unattended` alone is rejected with "--run-unattended needs --run COMMAND". Second, with `--run` in either order it sets both flags and leaves exactly one program text. Third, `stubHasRoomForBlock` and `configSection` agree at the boundary: a stub whose rounded offset equals `LAST_RECORD_OFFSET` is refused, and the size just below it is accepted. Fourth, folder packing with an overlong stub fails with the new message before any packing starts, and `--no-default-options` lets it through when no other configuration option is given.